A frames window that imports parameter groups from a DBC file has no way to get the rows it should append to its grid. Today the rows only come out of the import that writes whole tables. The window needs, for a chosen set of messages and a direction (receive or transmit), the cells of each new row in the table's column order. These must be exactly what the command-line import would write, and it must refuse the same way, naming the file and the message's line. Table-level checks can wait until the window saves.

Right now `append_receive_rows` and `append_transmit_rows` each define a local `fill` lambda and hand it to `append_rows`, together with the key column, the catalogue, the table's file name and a validator. The knowledge of which cell gets what lives only inside those lambdas. For receive that means data page, PGN, source address, the transport-protocol flag and the start and byte count for frames longer than `kMaxFrameBytes`, then the fixed "N", "N" and "1000" and the mnemonic. For transmit it means priority and the fixed byte count of "8", with on-timer and time taken from `cycle_ms`. Because those lambdas are buried in functions that also append and validate, nothing else can reuse them.

The window needs the same cells without a catalogue, an existing table or the validator. I don't want to copy the fill logic into the window code, because the two would drift apart the first time a column default changes. So I'll lift both lambdas to namespace-scope functions, `fill_receive` and `fill_transmit`. The two append functions then pass those in place of the lambdas. Their behaviour should not change.

For the new entry point I'll add a small template, `cells_of`, that builds a fresh `ReceiveFrames` or `TransmitFrames`. It runs `frame_row` for each message with the given direction, fills row i, and then reads every column of each used row back through `table.cells.cell`. Reading back from a real table, instead of assembling strings by hand, means the column order is the table's own and `set_cell` keeps sole charge of mapping enum columns to positions. Blank cells, like the start byte on a single-frame receive row, come back as the empty string the fill sets, which the receive case expects. `frame_row_cells` just dispatches on `FrameDirection` to the right table type and fill function.

There are a few edge cases. A fresh table has only `kFrameTableRows` rows, so more messages than that must be refused up front with a plain error giving both counts, rather than writing past the table. Any error from `frame_row` passes through unchanged. That matters because it carries the file and line text the test looks for; a 20-byte DM1 is refused for transmit. An empty message list probably yields an empty result. I deliberately run no `validate_*` check here, and the header comment should say so: the table's check runs when the window saves, since the rows will merge with whatever the grid already holds.

The header needs the declaration next to the two append functions, with a comment saying the cells cover every column in the table's order. The window code that calls this still needs a look when it is wired up, but it isn't part of this step.

The test should read the engine DBC and pick EEC1 and DM1 from `parameter_groups`. For receive it should pin the full rows: EEC1 single-frame with blank start and byte count, and DM1 multi-frame with "Y", "0", "20". For transmit, DM1 must fail, and the message must contain "engine.dbc:35: message DM1 has 20 bytes". That shows the refusal carries the caller's file name and the line.